A published launcher digest written in lower case is currently accepted as matching the running launcher. That disagrees with file sync, which no longer treats a lower-case digest as current and downloads such a file again on every run. The launcher should behave the same way: a lower-case digest never matches it. Because no update could fix that, the launcher should not try to replace itself. It should fall back to the usual question and log a clear reason in Polish.

Right now `check_version_of_program` compares the file's MD5 with the configured hash through `core::same_digest`, which probably ignores case. So a lower-case published hash counts as current, the update-attempts record is forgotten, and startup continues. The test that pins this is `LowerCasePublishedDigestOfTheLauncherIsCurrent`. The file-sync test is changing so that a lower-case digest is downloaded on every run, which means the launcher is now the odd one out. I'll switch the comparison to the same current-digest rule that sync uses, `core::is_current_digest`, whose exact behaviour I still need to confirm in core. Once that is done, a lower-case hash leaves the launcher looking outdated forever.

If I stopped there, `may_update` would let a fresh, fetched document replace the launcher. The new copy would probably still fail the same check, and the program would just go round again. So in `may_update` I'll refuse first, when the hash is not upper-case hex, ahead of the not-fetched, started-by-update and attempts reasons. A lower-case hash should always report this cause and never a secondary one. The refusal reuses the existing path, which logs the reason and asks the question. Mixed-case or non-hex text also fails `is_upper_hex`, and that seems right. How an empty hash is handled still needs a look. In the tests, I'll drop the lower-case-is-current test. Instead I'll add a row to `SelfUpdateThatCannotHelpFallsBackToTheQuestion` that lowercases the hash and expects exactly the new message in the version log.